Start-up is slower than it needs to be: fontconfig loads its configuration and font caches the first time a font is asked for, which costs several milliseconds on the main thread. That load should overlap with creating the application object, and rendering must stay correct.

Today the first call to designFont, or to anything else that touches fontconfig, pays for FcInit synchronously. It reads its configuration and the caches of every installed font, right in the middle of start-up. QApplication does not need fonts while it connects to the window system, so that wait can run on another thread. I'll declare a function in this header that starts FcInit on its own std::thread before QApplication is made. It publishes a shared_future before the thread starts and fulfils it once FcInit is done, and designFont waits on that future. The same thread then runs an optional `afterwards` callback, which lets the callers hand it the decoding of pictures ahead of time. I'm using std::function and not a template, so the header only needs <functional>.

Several edge cases shape the design. A second call must do nothing. The thread has to be joined at exit, because a joinable std::thread that gets destroyed calls terminate. A failed FcInit must still fulfil the promise, so nobody waits forever. If fontconfig is asked from elsewhere while the thread is loading, it initialises twice. That is slower, but never wrong. It has to start after chooseWindowSystem sets environment variables. The callers in main and in the figures child also need installTranslationsAndFonts moved after QtPlatform. A test should check that designFont returns the same face with or without the early start, and that awaitFontSystem returns when nothing was started.